The window's search, `entries --match` and the search benchmark each decide on their own whether an entry matches: its text, its decimal id, or, for a mission, its image name. I want one shared rule so the three cannot drift apart. It should also skip the id check when a literal search could never occur in an id.

Today the `entries` command and the benchmark each build the id with `std::to_string`. They call `TextPattern::Occurs` on the text, then on the id, and for a mission entry on `ImageName(entry.id)`. The window's search probably does the same by hand. Every entry pays for a string allocation and an id search, even when the pattern is a literal like "hello" that cannot occur in a string of digits and minus signs. I'll add `OccursInEntry(entry, mission)` on `TextPattern`. It keeps the order text, then id, then image name, and passes on any error from `Occurs`. The caller still decides what counts as a mission, because the command uses its kind and the benchmark uses slot and marker. Then I'll remove the local `AsBytes` helper from the command.

To skip the id I'll record `numeric_` in `Make`. It is true when the UTF-8 text has only '-' and digits. That check is made on the user's text before folding, so case matching has no effect on it. A regex always checks the id, because it can match digits through classes. An empty literal counts as numeric, but it matches the text first anyway. A `bad_alloc` from building the strings becomes a NoMemory status. Tests should pin down these cases. A digit search finds an entry by its id. A negative id is found by "-5". A non-numeric literal still finds a mission by its image name. A regex such as `\d+` matches through the id.